When a quote feed goes quiet, the board gives no sign of it. Prices that have stopped updating look exactly as fresh as live ones, and a silent feed looks the same as a calm market. Traders need stale live prices to appear visibly dimmed once they pass a configurable age, with 0 turning the dimming off. They also need a notice between the toolbar and the tabs that says when the last quote arrived after ten quiet seconds. Everything must follow the active theme.

Right now the board's theming paints the table's bookmark, up and down colours, the notebook's tab colours and the grids' colours. A table has no colour for quotes that stopped moving, the notebook has no colour for a tab badge, and there is no notice strip to theme. The stale-quote feature needs all three to match the theme, both when the board starts and when the theme changes. For the stale colour I am reusing the theme's LabelTextColour, which is already what disabled text uses, rather than adding a new theme entry. The badge gets DownColour as its fill and the cell background as its text, so it reads as a warning on any theme.

In ApplyTableColours I set the table's stale colour. In ApplyNotebookColours I set the badge colours. ApplyTheme then re-themes m_notice, which the constructor creates and themes once. Re-theming m_notice needs the new BoardNotice header. The tests should check that a dimmed cell's text colour equals the theme's LabelTextColour, that only price cells dim, and that the notice's text and visibility change as quotes stop and resume.